When a graph file is given as a pipe or a device rather than a regular file, plyxen skips the sanity check that compares the header's vertex and arc counts against the file's size. A small or hostile stream can then announce huge counts, and the loader reserves memory for them before it finds anything wrong. Binary or endless devices are also read blindly. Non-regular inputs should be checked as strictly as regular files, and input that cannot be a graph file should be refused early with a clear error.

Today checkGraphFileHeader calls fstat on the stream and returns 0 straight away when the descriptor is not a regular file. For regular files it reads version, vertex count and arc count, rewinds, and refuses the file when twice the sum of the counts exceeds the size plus one. The point is that every vertex needs at least a degree and every arc an end, each a digit and a separator. For a pipe there is no size, so the check is skipped entirely and PLYXEN_graphLoad sizes its arrays from whatever the header claims.

The cause is that the bound needs a known length, and a stream that cannot be measured has none until it has been read. I plan to read such a stream whole into a string, then reopen the string with fmemopen and run the same header check and load against it, using the buffer length as the size. To do that, I pass the size into checkGraphFileHeader as an int64_t instead of fetching it there. The existing check-then-load sequence moves into a helper that takes the size, and readGraphFile decides between the fstat size of a regular file and the buffered path. Rewinding still works because the memory stream is seekable. A pipe is not, which is another reason to buffer instead of just peeking at the header.

Reading a whole unknown stream has its own risk. A device like /dev/zero or /dev/urandom never ends, and buffering it would grow without limit. So while reading I accept only characters the format can contain: digits, whitespace, and '-' and '+' signs. The first character outside that set makes me stop and report it by its code. A stream of zeros fails on its first byte, and a stream of random bytes on its first byte outside that set. An endless stream of valid digits is not stopped this way, so that case still needs a look. A read error reported by ferror gets its own message.

There are some edge cases. An empty pipe would give fmemopen a zero-length buffer, which is not portable, so I always append a newline. That also adds one byte to the size, which is harmless given the size-plus-one slack in the bound. The memory stream must be closed after loading whether the load succeeds or not. toolExpectEnd then runs on the memory stream, so trailing garbage is still caught.

Tests should cover these cases. A graph fed through a pipe should load the same as from a file. A piped header announcing far more vertices or arcs than the bytes hold should be refused with the size message. A stream with a stray letter or a binary byte should be refused with the unexpected-character error, and an empty pipe should fail cleanly without crashing.